When a job to a network printer fails, the operator sees our general reason and advice but not what the printer itself reported, even when it did report something. The operator then has to guess at, or go find, the device's own status. Failure details should carry the printer's own report and show it between the reason and the advice whenever there is one. Separately, a connection closed by the printer while we are querying it currently reads as "before it had taken everything", which is wrong for that step. It should say the printer closed the connection while it was being asked, and advise asking again.

Right now DescribeFailure branches on the failure type. Device errors look up the Device family by errno, and the network path finds a row in Table() by family, step and code. FailureDetail::Text then joins the place, the typed text, "Reason: …", and the advice. For EPIPE the only network row uses kAnyStep, so a broken pipe during the Receive step gets the "before it had taken everything … send again" wording, which only fits a send. I can add a more specific row keyed on NetStep(NetworkStep::Receive) just before the kAnyStep EPIPE row. I'm assuming Find takes the first match in table order, the way ECONNRESET and the other rows seem to rely on it, but I should check that before counting on it.

The printer's report comes from failure.PrinterReport(), on the ActionError base. I don't want to copy an assignment into every early return of the type dispatch. So I'll move the current body into an anonymous-namespace helper, DescribeWithoutPrinter, and have DescribeFailure call it and then set detail.printerSays. That puts the report on every failure kind, device and network alike. DescribeNotice builds its detail on its own and gets no report, and that fits, because a notice has no ActionError behind it. FailureDetail needs a printerSays string member, and ActionError needs PrinterReport with an empty default. Both probably live in other files.

In Text, an empty printerSays must leave the output exactly as it is today, so I'll print the line only when it isn't empty. Tests should cover: Text with no report stays unchanged; with a report, the report line appears between the reason and the advice, ending in a full stop; a Receive-step EPIPE picks the new wording; and a send-step EPIPE still gets the old one.